The doctor command finds the fastest link speed that works, but it says nothing about what that speed means in practice. The probe already measures per-access costs and estimates transfer times. The doctor's speed check should report the same timing figures for its chosen speed, so users see the expected time to write and read an 8 MB cart.

Today RunProbe does everything inline. It swaps a CountingPort onto the core's port, times SPP register rounds and, when EPP answers, EPP byte and word rounds. It then releases the link and reattaches the backend, logs the costs and sets the figures. The doctor has no way to reuse this. I will move the timing into a helper that returns the AccessCosts together with the counts of wrong read-backs. RunProbe will call that helper, and a new DoctorSpeedFigures will call it as well, taking the speed index and EPP flag the doctor settled on. DoctorSpeedFigures returns the report text and sets the same figures as the probe. It writes only the address registers, which keeps the doctor's promise to leave the flash and save memory alone. The header needs <string>.

The command table hands this to the doctor as a callback in doctorSetup, using a shared ChipTimingOf so the probe and the doctor take chip timing from the same place. The Doctor code still needs a look to see where the callback is invoked. One edge case is the non-EPP path: the EPP costs stay unset and must not feed the estimates. Tests should pin down that the probe's output is unchanged, and that the doctor sets the same figure keys as the probe at its chosen speed.